Every child window, the Cell and Hybrid windows included, is now built together with the main window. The shell still treats them as possibly missing. It disables Load and Save Cell, skips absent windows at start-up, and raises "no Cell window" errors. The comments and code should stop pretending any window can be absent.

Right now MainWindow::child returns null for an unknown name, and every caller except startUp's child("cdmdiag")->hide() guards against that. startUp skips missing sub-windows, showRestored returns early on null, and applyLoad gives up when patternReader_ is null. ldcell and savcell throw when cellFiles_ is null, and buildMenus calls setCellFiles(nullptr) so the nmadd and cmdsav actions start out disabled. The header comments in this file describe the same "later join the workbench" state. With all windows built alongside the main window, that tolerance now only hides mistakes. I want a misspelled name to end the program with qFatal and the name, not to be skipped without a sound.

So I drop the null checks. setCellFiles becomes a plain inline setter that no longer toggles actions. In this file I update the comments: recorders replace the real receivers in tests, and childWindowOrder is no longer filtered. Tests should check that Load and Save Cell stay enabled. They should also check that applyLoad and the cell commands reach the recorders, and that start-up shows and then minimises every window in the order childWindowOrder gives. Tests that relied on absent receivers probably need a look.